The settings header declares a JSON reader for settings. That ties every user of the settings record to the JSON and result types, even code that only needs the record and its display names. Separate the record from its JSON parsing. Each choice (method, compression, format) should still have one place that lists its wire names and its display names, in enumerator order, so both parsing and labels can use them.

Today this header includes base/json.h and base/result.h only so it can declare deserialize_settings, which returns Result<Settings> from a Json value. So anything that needs Settings or display_name also pulls in the JSON layer. I want the header to describe the record and the names of its choices and nothing more. The reader should move next to the code that handles JSON. That caller probably sits in a serialization unit I still need to find and update, along with every caller of deserialize_settings. The name tables stay here as constexpr arrays of string_view: method, compression and format each get a wire array and a display array. A small template, enum_from_text, maps a name back to its enumerator by position. That lets the relocated reader parse without this header knowing about Json.

The lookup casts the index i to E, so each array has to match the order of its enumerators exactly. That is five methods and three each for compression and format. An unknown text returns nullopt, and the caller must turn that into its own error. display_name can probably index the display arrays now. Tests should check that every name converts from text to enumerator and back for each enum. They should also check that an unknown string or a display name passed where a wire name is expected gives nullopt, and that the JSON reader still accepts and rejects the same inputs after it moves.